The test file for host file reading, pipes and text widening spends a lot of vertical space on small row structs. The `Line` struct and the anonymous structs behind the `rows[]` tables in the eight-bit line, UTF-16 line and ASCII-to-Unicode tests each put one field per line. That buries the tables the reader actually cares about and makes the tests look larger than they are. I want these compact struct declarations written on a single line each, so the test data is easier to scan. Test behaviour and coverage must stay exactly the same.

Right now `Line` is declared over four lines, with an `int consumed` and a `std::u16string text`. The `EightBitLines` and `Utf16Lines` tests each open with a five-line anonymous struct (label, bytes, lines) before their `rows[]` initializers. `WidensUtf8OrLatin1IntoTheCapacity` has a six-line struct (text, capacity, expected, result). These structs are plain field lists with no methods or comments. Spreading them out adds nothing, and it pushes the row tables, which hold the real test content, further down the screen.

The simplest fix is to collapse each declaration onto one line and keep the field order and types exactly as they are. The rows use aggregate initialization, so order matters: `{2, u"a"}` must still map to consumed then text, and `{"Jan 12 2025", 1024, u"Jan 12 2025", 11}` must still map to text, capacity, expected, result. I could instead hoist the anonymous row structs to named types or reach for designated initializers. That would change more than the complaint asks for and add names nobody needs. A formatter setting could do it too, but I'd rather not change project-wide formatting for one file. The likely risk is a formatter later re-expanding these lines; whether its configuration allows short struct bodies on one line still needs a look.

Nothing else should need to change. Aggregate initialization, `ReadAll`, `ExpectLines` and the row contents stay as they are, and so do any other tests in the file. There is no new behaviour to test. The check is that the file still compiles and every existing test still passes unchanged. That confirms the field order survived and the tables still bind to the same members.